When a caller asks the channel pool for its own channel (usePool false) and the server answers the port mode request with a redirect, the channel to the redirect target comes back pooled. It is filed in the pool under the target's text, yet the caller still treats it as its own and deletes it. The pool then holds a freed channel and hands it out to later pooled requests for that target. A caller's request should stay the caller's through every hop and never enter the pool. Pooled requests should keep their current redirect behaviour, and both kinds should stop after the same number of redirects.

Today the redirect branch of the full GetChannel ends with GetChannel(target, passwordFile, redirects + 1). That is the private overload taking a server text, and it splits the text at its first colon and always calls back with usePool set to true. So whatever kind the original request was, every hop after the first is a pooled request. For a pooled request that is right: the target's channel goes in under the target's own text and the key asked for gets no entry. For a caller's request it is wrong. The caller gets a channel that the pool also holds, and once the caller deletes it the pool's entry points at freed memory.

The fix is to pass usePool through unchanged on each hop. I could add a usePool parameter to the text overload, but then it would just be a thin split-and-forward. I would rather pull the host/port splitting into a small free helper next to LeadingNumber and drop the private text overload entirely. The public Get(serverText, passwordFile) uses the helper and starts at redirects 0. The redirect branch uses the same helper on the target and calls the full GetChannel with the same usePool and redirects + 1. The redirect limit check runs in that same function, so a caller's request is now bounded the same way. It fails and logs the same "Too many redirects" error after the first request plus five redirects.

The comments need to match. The one in the redirect branch should say that a request keeps its kind through every hop, and why a caller's channel must never be pooled. The header comment on Get should say the same, and the private declaration of the text overload goes away.

Tests should pin down the following. First, the redirect loop test gains a caller's request that returns null, adds six more PortMode requests, and logs the same error. Second, a caller's request redirected twice returns a channel to the final target and logs no "Adding chan to" debug line. Third, a later pooled Get for the target opens a second connection rather than returning the caller's channel. Fourth, a pooled Get for the middle server finds the target's pooled channel without opening another connection. Finally, after the caller deletes its channel, the pool still returns the same live pooled channel and the connection count does not change.